When a port is cut off while its drive is hung, a command blocked on that drive never returns, so the station's worker stays stuck. Another thread should be able to reset the drive, so the blocked command comes back and the port can be released.

Today StationOperations implements the PortOperations work methods (quickRwTest, rwTestPercentage, eraseAllData and the rest), but nothing lets outside code unstick a drive. A read or write blocked in the kernel just sits there. PortOperations is gaining a virtual resetDrive(PassThrough::ResetLevel) that returns false by default. The transport is gaining ResetDrive(path, level), which returns 1 when a reset is issued. So StationOperations only needs to override resetDrive and forward to the transport with its drive's path.

The call arrives from a different thread than the one running the job, and possibly while the job or device is being torn down. So I keep my own const std::string drivePath_, copied at construction, rather than reading the path out of device_ or job_ mid-operation. Being const, it never changes after construction, so concurrent reads from the reset thread are fine. The constructor has to initialise it. A test should show that resetDrive maps a ResetDrive result of 1 to true and anything else to false, and that the default for other PortOperations implementations stays false.